The header for the plot's picture files also declares a printing entry point, PrintPicture, and forward-declares QPrinter. Its comments still refer to replaying drawing calls, through PictureLog::Replay. The header should cover only writing PNG, SVG and PDF files, without the printing declaration or the printer type. Its comments should describe the drawing plainly.

Today this header offers ExportPng, ExportSvg and ExportPdf, plus PrintPicture, which takes a QPrinter, the plot's size and a DrawPicture callback. The DrawPicture comment names PictureLog::Replay as an example of a drawer, and the top comment speaks of "the same calls". The export functions only need a path and an image, or a path, a size and the callback, so the printer API and the QPrinter forward declaration do not belong with file writing. I am taking PrintPicture and the forward declaration out, and rewording the comments so they talk about "the same drawing" and a plain callback. I am not pointing at a replay type, since the callback itself is the contract.

Everything that calls PrintPicture still needs a look: probably a print action in the UI. Those calls must be removed, or moved to wherever printing now lives, along with the definition in the matching source file and any QPrinter includes or print-support linkage that only served it. Tests for the three exporters stay as they are. Any test that exercised PrintPicture has to go or move with it. The build should confirm that nothing still refers to the removed declaration.